The source no longer matches the project's formatter settings. Several statements are wrapped or left unwrapped differently from what the formatter produces, so running the formatter leaves a noisy working tree. Bring the files in line so formatting checks pass and real changes stand out.

In FrmCond's constructor, the assignment to cmdCond_[size_t(i)] breaks right after the equals sign and puts the whole MakeControl<QPushButton> call on the next line. The neighbouring cmdLog_ assignment keeps the call on the same line as the assignment and breaks inside the argument list. The formatter wants the cmdCond_ statement in that same shape: the call on the assignment line, with the last two arguments, kCondWidth and 315, aligned under the opening parenthesis on the next line. The parent fraFormule, the object name, the left and top position, the width and the height of 315 all stay the same. Only whitespace moves.

The same cleanup is probably needed across the project, since other files show the same kind of drift: overlong lines, short ifs and aligned comments. I want to apply the formatter as configured instead of hand-picking one style, so the result stays stable on the next run. No behaviour changes, so no new test is needed. The check that matters is that the build still succeeds and a second formatter pass reports nothing to change.